Three tests each look up RtlGetVersion in ntdll by hand to learn the real Windows version: the OS version check test, the test-bed prefix test and the Windows 10 system-info test. That copy-pasted boilerplate should live in one shared test-support helper, so every test reads the kernel-reported version the same way.

Right now each test declares its own function-pointer type, calls GetProcAddress on ntdll.dll for "RtlGetVersion", asserts the pointer is non-null, zero-initialises an OSVERSIONINFOW, sets dwOSVersionInfoSize and asserts the call returns 0. One copy even names its type GetVersionFunction instead of RtlGetVersionFunction. I want a single KernelVersion(OSVERSIONINFOW&) in the test support file, declared in its header next to NewGuidText. It resets the struct, sets the size, and returns true only when the export is found and returns 0.

A bool return fits better than asserting inside the helper, because gtest ASSERT macros only work in void functions. Each caller then does ASSERT_TRUE(KernelVersion(...)). One thing is lost: a failure no longer says whether the lookup or the call failed, and I accept that. The test-bed test file needs to include TestSupport.h. The existing comparisons should stay as they are: major version 10, IsWindows10OrLater, and Number() at least major*10+minor.